The tar and zip writers each carry their own private copy of a helper that writes runs of zero bytes for padding. The two copies differ slightly in form. Padding should come from one shared, declared routine in the archive utilities so both formats behave the same and the code is maintained in one place.

Today the tar writer has a WriteZeros in its anonymous namespace that uses a zero buffer sized BlockBytes. The zip writer has its own WriteZeros with a 512-byte buffer and a for loop that subtracts 512 each pass. Both write min(count, buffer size) bytes per pass and stop once count is no longer positive. So they agree on output, and a count of zero or less writes nothing. I want one version in the archive utilities, declared in the header next to Percentage, with a comment noting that a count of 0 or less writes nothing. The header then needs Streams.h for TStream, and the implementation needs <algorithm> for std::min.

I use a plain 512-byte static array and a while loop that subtracts exactly the part it wrote, which reads more clearly than the zip version's fixed step. Both local copies go away. The zip file no longer needs <algorithm> for this helper, but whether anything else there still uses std::min needs a look before I drop that include. Tests should check that the output length equals count for 0, a negative count, 512, 513 and a multiple of the block size.